When the CLI renders a sequence through CUDA, the closing output gives only frame timings and frames in flight. Nothing reports the GPU time of the plug-in's render action or the device memory the first frame leaves allocated. Users profiling a plug-in need those figures on a line after the summary.

At present FrameWriter collects per-frame wall-clock milliseconds (fastest_, slowest_, sum_) in take() and builds the closing line in summary(). The render layer is gaining two optional fields on RenderResult: renderActionGpuMilliseconds, timed between CUDA events on the host's stream, and firstFrameFreeMemory. Nothing yet gathers those values across frames or prints them. I'd rather not fold them into summary(). Its format is pinned by regex tests, and the figures are absent off the CUDA path. So I'm giving FrameWriter a separate accumulator, a StreamFigures member, fed from take() with f.result. A streamFigures() accessor returns its line, which is empty when there is nothing to say. report() then prints that line after the summary only when it is non-empty.

The sequence tests need updating. Their line counts grow by one, the last line should start with "CUDA stream: ", and the memory-shortage test must take the summary as the second-to-last line. It also has to match the notice more narrowly ("device memory ran short"), since the new line probably mentions device memory too.